The DSP processor registry has no mastering processor, so users cannot pick or add one to a chain even though one exists. It should be listed next to the compressor, de-esser and Tunalo entries, so the UI and any code that looks up processors by type can create it.

Right now mutableProcessorTypes() builds a static vector of ProcessorTypeEntry values from createEntry<T>() calls for CompressorProcessor, DeEsserProcessor, TunaloProcessor and a few others. Anything missing from that vector can't be discovered or instantiated through the registry. MasteringProcessor is simply absent, and the file doesn't include its header either. The fix is to include PlaybackEngine/DspProcessors/MasteringProcessor.h and append createEntry<MasteringProcessor>() after TunaloProcessor. I append at the end rather than sorting the list, because code elsewhere probably depends on entry order or position, maybe for menus or indices. Adding at the tail leaves the existing entries where they are.

createEntry<T> probably needs static metadata from the processor, such as a type id and display name. I still need to check that MasteringProcessor provides these and that its id doesn't clash with any existing entry. A test should check that the registry contains the mastering type, that the entry creates a working instance, and that all type ids are unique.